When composition breaks a paragraph into lines, the width of every candidate part of a text run is measured separately, so long runs are shaped over and over. Widths of any part of a run should come from one measurement of the whole text, yet match what measuring the part alone gives exactly, so layout gets faster without changing.

Today TextMetrics offers only whole-string measurement through measureWidth, so every substring width a line breaker asks for means another shaping call. I want a single measurement per text that answers every piece. That is sound only where the piece's width decomposes exactly: the offset where character j begins minus where character i begins, plus j's own advance measured alone, all in 64ths of a point so integer sums stay exact. I put the public entry, pieces(), in the base class as a non-virtual wrapper. It clears the vectors, calls a virtual measurePieces() whose default answers false, and rejects a result whose start or alone sizes differ from text.size(). Callers then always get either full vectors or empty ones with false, and metrics that cannot decompose need no change.

The Qt override has to refuse generously. It turns down non-simple characters (controls, soft hyphens, combining marks, other scripts), more than one glyph run, a glyph or position count different from the text length, and values that are not whole 64ths. Runs will cache the result shared with line copies and fall back to piece-by-piece measurement on false. Tests should pin a few piece widths against direct measurement, the false path leaving the vectors empty, and the length check in the wrapper.